The alarm action tests and the layout-writing code do not match the layout our formatter produces. Running the formatter over the tree rewrites them: a chained stream of QStringList items gets broken onto aligned continuation lines, the INSTANTIATE_TEST_SUITE_P call packs several ActionCase entries onto one line, and the initializer list in WriteBoxValue has uneven column alignment. This leaves noise in unrelated changes and fails any formatting check. I want these files to already be in formatter-clean form, with no change in behaviour or in what the tests cover.

The code itself is fine. FireAtTheLimitAndClearBelowIt checks four things, two of them these. A value equal to the limit does not trip. Crossing to 100.5 yields c.on followed by "broadcast" and "show" and sets alarm_state to -1. The EveryAction instantiation feeds ActionCase entries for actions 0 through 9, each with its on and off strings. The trouble is only the layout. The formatter wants each streamed "<<" operand of the expected QStringList on its own aligned line. It wants the INSTANTIATE_TEST_SUITE_P arguments to start on the opening line, with one ActionCase per line aligned under ::testing::Values. Right now several cases share a line, such as the first two and the last two.

I'm reformatting to exactly what the formatter emits rather than hand-tuning a layout I find nicer. A hand layout would just be rewritten on the next format run. I'm also leaving the formatter configuration alone rather than changing it to accept the current style. The same treatment goes to WriteBoxValue in the other file, where the nine-element QStringList gets evenly aligned columns. The list keeps its order: left, top, width, height, foreColor, speed, key, max, min. The join on a comma stays as it is.

The risk is an accidental semantic edit while moving text. I have to keep the ActionCase values and their order exactly as they are. The pairing matters: action 1 uses relay7=0 both ways, action 2 uses param212=0, actions 3 through 8 set relays 5 down to 0 to 1 and back to 0, and actions 0 and 9 are empty. The expected strings must keep their order too. The suite should pass unchanged with the same number of instantiated cases, and a formatter check should report nothing for these files. No new test is needed, since nothing behaves differently.